The reverb and echo products (IDs 31 to 40) now have processing paths. Their tests need a way to measure how strongly a given frequency is present in the output, for example a tone surviving a tape echo or a shimmer octave appearing. Today the test helpers can only build signals, not measure them.

The test helper header already has signal builders such as impulse, plus checks like isSubnormal and the seconds conversion. What it lacks is a spectral probe. For the time-based products I want to assert things like "the 1 kHz input is still present after the first repeat" or "a component appears at twice the input frequency." An FFT would be more than these assertions need and would add a dependency. A single-bin correlation against cos and sin at the exact frequency is enough. It is cheap, and it does not need the frequency to land on a bin boundary.

I scale by 2/N so that a sine of amplitude A reads about A, which lets tests compare against amplitudes they can read directly. The `from` index lets a test skip the onset or the pre-delay. The phase uses the absolute sample index, which is fine because only the magnitude matters. If `from` equals the size, the code divides by zero, so callers must pass a non-empty tail. The result is also only approximate when the window is not a whole number of cycles, so tests should use tolerances.